The annual-method sheet decides which rates to print and total by checking whether all sixteen lines are zero. The rule should be that a rate whose lines 1 to 6, all added together, sum to 0 is left off entirely. This holds even when its line 7 or line 10 is nonzero, so such a rate changes no balance.

Today ApuraMetodoAnual computes LinhasDaTaxa for each rate and skips it only when every one of the sixteen values is zero. So a rate with lines 1 to 6 netting to zero, but with line 10 (RETCONSAIDAUSUFINAL) set, is still printed. It also feeds line 15 or 16 and shifts IMPCOMPL/IMPRESS. The wanted rule looks only at the plain sum of lines 1 to 6, with every line added and none subtracted. That differs from line 7, which can be 0 while lines 1 and 6 are not. Keying on line 7 would wrongly drop a rate like 7 % with lines 1 and 6 both at 50. So I sum l[0] through l[5] into a Decimal and skip the rate when that sum is zero.

Tests should pin these cases. A rate whose lines 1 to 6 sum to 0 with line 10 at 40 must not appear and must not move line 15. A rate with line 7 at 0 must still print. The left-out rate's line 4 must not be totalled. The header comment needs updating. The annual-sheet report reference text probably needs regenerating for the new fixtures.